When the background writer thread cannot be started, for example because the system refuses a new thread, WriteBehind throws instead of writing the piece. Output should still get written, just synchronously on the calling thread, so that running without a spare thread does not abort the whole operation.

At present WriteBehind waits for earlier pieces, then starts a std::thread running WriteHandedPieces if none is joinable, and hands the piece over under the mutex. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the exception escapes a function that otherwise reports failure by returning false. I want to catch that one exception around the construction and write the piece on the spot with WriteNow. The header already describes WriteNow as checksumming and writing on the calling thread after the pieces handed over, so order and checksums should hold. The wait has already run, so nothing is left pending. I am not adding a separate fallback path or flag, because WriteNow already exists for exactly this.

The thread stays unjoinable, so every later call tries to start a thread again. It may succeed later, and that is fine because handed pieces still go in order. The header comment for WriteBehind needs a sentence saying the piece is written at once, as by WriteNow, when no thread can be started. A test should force thread creation to fail, if the build allows injecting that. It should then check that the bytes and checksum match a normal threaded run, and that the return value is the one WriteNow gives.